Antennas can now carry user-given names, and the storm lock's status text can name them. The band line in the Windows band window still shows text as ANSI, so a lock line that names an antenna with non-ASCII letters comes out garbled. The band line should show such names correctly. Station requests also need to answer their caller the same way band requests already do.

Today SetBandLineText hands the status string straight to SetWindowTextA. The session builds that status, and with the lock line it can now include antenna names the user typed. Those strings are UTF-8, so any character beyond ASCII is misread by the ANSI call. The Qt build now uses QString::fromStdString instead of fromLatin1, so both platforms treat the text as UTF-8. I'll convert with a UTF-8 to wide helper and call SetWindowTextW. I'm doing the conversion at the point of display rather than changing the session's string type, because the rest of the pipeline, including the tray menu names, stays in UTF-8 std::string.

OnCopyData currently builds the reply COPYDATASTRUCT itself. It checks that the client HWND is non-null and still a window, then sends with SMTO_ABORTIFHUNG and a 2000 ms timeout. The new station requests answered from the dialog need exactly the same reply path, so I'm moving that code into a shared SendReplyText. It must keep the null and IsWindow checks, the timeout and the reply tag. It also probably needs to let the caller pick the tag if station replies use a different one, which still needs a look. The return value, kBandsReplyHandled plus reply.code, stays as it is.

Tests should check two things. First, that a band line containing non-ASCII UTF-8 shows the right characters. Second, that a client window that has already gone or is hung still gets no reply and does not block.